Two test programs each carry an identical private copy of a helper that counts this process's threads by listing /proc/self/task. The copies can drift apart. There should be one shared thread counter that both the X11 test and the benchmark-style program use.

This program, which times the host print action and reports thread counts before and after, defines its own ThreadCount that iterates /proc/self/task. The X11 windows test defines the same function word for word. The service test helpers already hold shared pieces such as BinDir and TempDir in the service_test namespace, so I'm moving the counter there, declaring it in that header with a short comment, and calling service_test::ThreadCount from both places. A local inline version in a new header would also work, but the existing helper library is where these programs already look for shared test utilities. I still need to check that this program links against that helper library and includes its header.

The behaviour of the count itself doesn't change. In the X11 test, though, ThreadSanitizer starts a thread of its own when the program starts its first thread, which would skew the baseline there. Before taking the starting count, that test starts and joins an empty std::thread so the sanitizer's thread is already counted.